The error information that AtlReportError hands to the calling thread carries its own hand-written IUnknown (QueryInterface, AddRef, Release and a private reference count), which duplicates the reference counting every other COM object in the library gets from the shared object template. That template cannot be used for it today, because every object it makes holds a module lock, and a thread may keep its error information after the module's last object is gone. Error objects should share the common IUnknown implementation and still never keep the module from unloading.

Right now ReportedError is a final class that answers QueryInterface for IID_IUnknown and IID_IErrorInfo itself and keeps a std::atomic<ULONG> that starts at 1. AtlReportError allocates it with nothrow new, passes it to SetErrorInfo, and then calls Release to drop its own creation reference. The shared CComObject wrapper already does QueryInterface through a Base::GetInterface hook and counts references, but it locks the module in its constructor and only default-constructs Base. Using it as it is would be wrong for error information: the thread's reference is only given back when the thread ends, so one failed call could keep AtlComModuleCanUnloadNow from ever answering S_OK.

So I am making the wrapper generic over whether it locks the module, keeping CComObject as the locking alias and adding a non-locking one, and letting its constructor forward its arguments to Base so ReportedError can still take the GUID and both BSTRs. ReportedError then only supplies GetInterface (cast through IErrorInfo *), so it can no longer be final. Its destructor still frees the two strings, and the failure path still frees them itself when allocation fails or either BSTR is null.

The subtle part is ownership. The shared wrapper starts at zero references, not one, so the extra Release after SetErrorInfo has to go: the thread's reference becomes the only one, and keeping that Release would free the object while the thread still points at it. This relies on SetErrorInfo adding its own reference, which I need to confirm in its implementation. The test should report an error, leave it pending on the thread, release the widget, and then expect AtlComModuleCanUnloadNow to return S_OK. The tests' copies of the registry-reading helper can also move to one shared helper.